The platform code that starts programs without waiting for them carries two functions, RunningStartedPrograms and WaitStartedPrograms, that only the tests use. The header itself marks WaitStartedPrograms as being for tests. I want that test-only code out of the player. The tests must still be able to wait until every started child has ended and count how many were started, so the file-open tests keep checking exactly what they check today.

Today this file keeps an anonymous-namespace Children struct holding a mutex, an `ended` condition variable, the list of pids and a `started` counter. The struct is heap-allocated and never freed, because reaper threads can outlive the player. Track records each pid, and a per-child thread reaps it when it ends. The two query functions sit beside them and ship in the platform library, even though only tests call them. The header describes WaitStartedPrograms as a test hook.

I can't just delete the queries, because the tests need to reach the same state. So I'm lifting the struct into its own platform header as StartedPrograms, with an accessor TheStartedPrograms() outside the anonymous namespace. Track and the reaping stay private here and use that accessor. The never-destroyed allocation stays as it is. The waiting and counting logic then moves into a test-support probe. The probe has to keep one subtlety: it counts children at start time, not by what it finds running, because a fast child may already be reaped before the wait. It also has to reset `started` after each wait.

This file no longer uses the condition variable directly, so its include can go, presumably with the new header providing it. The file-open tests switch from platform:: to test::WaitStartedPrograms and test::RunningStartedPrograms. They should still pin these results: 1 after an unwaited open, 0 after a waited one or the xdg-open fallback, and no running children right after a waited open. TearDown should still drain children so nothing leaks between tests.